The Velmor editor's meter and mode-button widgets hold direct references to the plug-in's VuLevel objects (mDriveMeter, mOutputMeter, and mDriveMeter.mMode). That ties the editor to Velmor's internals and to the VST-specific effect class. The plug-in core should not depend on any plug-in format. The editor should name the meter it shows, and the plug-in should answer for it, so a format adapter can wrap Velmor.

Today BuildEditor hands each VuControl a VuLevel reference, mDriveMeter or mOutputMeter. Each ModeSwitch gets the std::atomic mode field mDriveMeter.mMode directly. The widgets read the atomics themselves, so they only work when the editor lives in the same object as the levels. That blocks turning Velmor into a format-neutral IEffectBase that adapters wrap. Velmor now declares a small meters enum, and the widget constructors take an int meter id. So in BuildEditor I pass kDriveMeter and kOutputMeter to the two VuControls. The four mode buttons all pass kDriveMeter, since the mode they show and set is the drive meter's.

I prefer an id plus a query, ReadMeter filling a reading, over handing the editor a getter for the VuLevel. A getter would keep the editor coupled to internals. The id approach lets a plug-in without that meter fall back to a default reading. An unknown id should make ReadMeter return false. I still need to check how ModeSwitch now sets the mode through the delegate. Tests should build ModeSwitch with Velmor::kDriveMeter and check that the lit frames and presses still follow the drive meter's mode.